The AVX2 UTF-8 copy-and-check kernel is slower than it should be on non-ASCII text. Each 32-byte block spends several shuffle-port operations just building the views of the one, two and three bytes before it, and those ports are what bound the loop. The tail of every text also goes through a zeroed stack buffer and memcpy. I want more throughput on mixed text with exactly the same answers and copies as before, and no byte read outside the source. It also needs a randomized test against the byte-by-byte check at lengths around the block edges.

Today avx2_run walks the text in 32-byte blocks. For any block with a high bit set, avx2_block_errors builds `before` with _mm256_permute2x128_si256 from the previous block and the current one. It then takes p1, p2 and p3 with three _mm256_alignr_epi8, and on top of that does three nibble lookups with _mm256_shuffle_epi8. That is seven shuffle-class operations per block. A wholly ASCII block only ORs the pending `cut` into `err` and clears it. Whatever is left after the last whole block, possibly nothing, is copied into a zeroed 32-byte buffer and checked against `prev`, so the zeros past the end turn a cut sequence into a pair error.

The permute and the aligns are only there to get the same bytes shifted back by one, two and three places. Once I am past the first block, those bytes are inside the text, so three unaligned loads at i-1, i-2 and i-3 give p1, p2 and p3 directly. Loads go to the load ports, so the shuffle units only carry the three lookups. I split avx2_block_errors into an inner avx2_errors that takes p1, p2 and p3 as arguments, plus the existing wrapper that derives them from `prev`. The first block still uses the wrapper with a zero `prev`, because loading before the text's start would leave it. I keep `#pragma GCC unroll 2` on the main loop.

For the tail, I could keep the zeroed buffer. But when the text has at least 64 bytes, I can instead check the 32 bytes that end the text, with their one, two and three predecessors loaded from size-33, size-34 and size-35, and store those 32 bytes to the destination as well. Bytes checked twice give the same answer, because a byte's check depends only on it and the three before it. Rewriting them in the destination writes the same values. This overlapping check is exact for everything up to the end, so the earlier block's `cut` is settled by it and does not need ORing in. What remains is a sequence cut off at the very end, which ORing `_mm256_subs_epu8(last, k.cut_limit)` into `err` catches. Texts shorter than 64 bytes keep the zeroed-buffer path. To feed that path I set `prev` to load(i - 32) when i is nonzero, and leave it zero otherwise.

The edge cases need care. When the whole blocks end exactly at the end of the text (i == size), there is no tail to check. The last `cut` must still go into `err`, since a lead in the last lanes of the last block may run past the end. That branch also covers size 0, which returns valid because err and cut are both zero. For size under 32 the loop never runs, `prev` stays zero, and the memcpy now copies size - i bytes unconditionally, which is fine for zero. With 64 bytes or more, every load I add starts at offset 29 or later and ends by `size`, so none reads outside the source. When Store is false, `store` does nothing, so the check-only path (`dst` null) writes nothing.

I should read the AVX-512 kernel and whatever dispatches between kernels to confirm nothing else relies on avx2_block_errors' old signature. The block comment above the AVX2 section also has to describe the reloads and the ending block, not only the lane swap.

The test has to pin down agreement with first_invalid_utf8 on inputs that hit these new paths. That means lengths ending inside, at and just past 32- and 64-byte boundaries, and bytes drawn near class edges: ASCII, continuation ranges, each lead, overlong and surrogate edges, and bytes that never occur. That way cut sequences at the end and inside the overlapping tail come up often. It should run every kernel both through copy_check with a null destination and through copy_checked_utf8, and check that the copy equals the source. That catches a wrong overlapping store as well as a wrong verdict.